The names of the properties stored in the plugin's saved state ("uiScale", "presetName", "formatVersion") are written as string literals in several places. The editor uses them, the preset manager uses them, and the processor's host save and restore code handles them on its own. One misspelt key would quietly stop a setting from being saved or restored. I want one definition of the saved-state keys and host save/load logic that every user shares.

Right now the editor reads and writes "uiScale" in storedScale and requestScale, and sets "presetName" to "Init" on a factory reset. All of these are raw strings. PresetManager has its own file-local identifiers for presetName and formatVersion, and it writes the version as a bare 1. The processor builds its own XML in getStateInformation. In setStateInformation it parses the blob through xmlFromStateBlob, matches the tag without regard to case, and renames the tree to the canonical type. It then drops non-finite numbers before calling replaceState. Each of these copies can drift from the others.

I'm moving the identifiers, the current format version, and the host read/write into a SavedState header. This editor file then only needs to include it and refer to vnd::savedState::uiScale and presetName. Keeping the string literals would compile, but it brings back the very duplication I want to remove. Behaviour has to stay the same. The keys keep the same spelling, so older sessions still restore their scale and preset name. storedScale keeps its finite-value guard and its 1.0 default. The reader must keep the case-insensitive tag match and the rename, and it returns nothing on bad input. A test should round-trip state through the new write and read functions. It should also check that a blob with a differently-cased tag still loads, and that a NaN uiScale falls back to 1.0.